Simulations cannot yet use project-specific C declarations, such as stub function prototypes or types, because the generated glue has no place to pull them in ahead of everything else. Stubbed calls also need their argument values recorded with the kinds the runtime understands.

The harness already fixes the names of what it writes through static helpers: glueFileName, runtimeFileName and executableName. With stubs now part of the simulation settings, and a trace that shows each stub's calls, the glue needs a project prelude that it includes before anything else. That way declarations and types are visible to the machine's module and to the stub bodies. I give the prelude a fixed name next to the others, preludeFileName, so the writer, the build and tests all agree on it. I also give the harness a kindMacro: the text of KESTRO_SIM_KIND(x), which yields the kind of a value as the runtime reads it ('b', 'i', 'u', 'f' or 'r').

I probably keep the macro's text out of the header because it is long. Stub recording uses it, so arguments are tagged the way the runtime decodes variables. A prelude with no content must still compile. Tests should check that the prelude comes first in the glue and that the macro gives the right kind for each of these value types.